Each group of built-in script functions keeps its handlers private to its own source file and registers them there through a per-file Add…Ops routine. Nothing else can call a handler directly, and there is no single place that shows which name maps to which handler. The handlers should be reachable across the library from one shared declaration, so the name table can be built and checked in one spot.

Today the file-name handlers (GetFileDir, GetFileExt, GetFileName, ExpandFileNameOp, ReplaceFileNameChars) sit inside an anonymous namespace. AddFileNameOps fills an OpMap with both GETFILEDIR and GETFILEPATH pointing at GetFileDir, plus GETFILEEXT, GETFILENAME, EXPANDFILENAME and REPLACEFILENAMECHARS. The ini, system, process, encoded-file, folder, script and text groups follow the same pattern. I want the handlers to become named functions in bv::library, declared in a shared header, probably library/general_handlers.h. The name-to-handler mapping should move out of these files into one central table instead of being spread across per-file routines. The helpers CurrentFolder and Expanded stay file-local, so I close the anonymous namespace right after them. The file-local using declarations for HostCall, Interpreter and Value go, which means the new header or script/call_args.h has to provide those names in bv::library. I still need to check that. call_args.h moves from library/ to script/.

The edge cases are aliases. GETFILEPATH must still reach GetFileDir, RENAMEDIR must still reach MoveDir, CALL must still reach FunCall, and JOIN and INSTR must keep their targets. Once the handlers are external, two groups that used the same handler name could now collide at link time. The central table and all callers of the old Add…Ops functions need updating. A test should look up every old name, aliases included, and confirm it resolves to the same handler as before.